Scripts can reach a space's camera, but not the camera's own transform. A script's view of the camera could also end up touching a later space that happens to be created at the same address. Scripts need a camera transform object, and each space needs an identity that is never reused.

Right now Space holds a name, a destroyed flag, the live Camera, and cameraObject, the script object for that camera. The destructor detaches cameraObject. Nothing exposes the camera's Transform to scripts as its own object. Nothing tells two spaces apart either, apart from their addresses, and the allocator can reuse an address once a space is freed. So if a script handle is keyed on the space pointer, it could silently resolve to a newer space.

I'll add a uint32_t serial, taken from a file-local counter that the constructor pre-increments, so the first space gets 1 and 0 can stay the unset value. I'm using a counter rather than comparing pointers because an address is exactly the thing that gets reused. I'll also add a cameraTransformObject member that the space keeps alongside cameraObject, since the camera is copied by value. The destructor must detach it too, or a script could reach the freed space through it. That needs <cstdint>. The binding code that checks the serial probably still needs a look. A test should destroy a space, create another, and check that an old camera or transform handle no longer reaches the new space.